The widget text cache needs tests showing that a caption laid out on the shaping path is laid out again once a font is added to or removed from a translation font folder. Those tests have the same problem the shaping tests already solve. On file systems with coarse timestamps, two changes inside one clock tick can leave a folder's times unchanged, so the tests become flaky. That wait logic is private to the shaping tests, so it cannot be reused today.

Today `wait_past_last_change` is a plain function in the complex-shaping test file. It reads the folder's ctime with `::stat` (seconds and nanoseconds as a pair, or zero if the call fails). It then rewrites a "tick" file in a fresh `TempDir` until that file's ctime compares greater than the folder's. It tries at most 20000 times, sleeping 100 µs between tries, and returns without complaint if the clock never advances. The new widget-overlay test makes the same kind of unlooked-at change to a translation folder, so it needs exactly this wait. Copying the function would leave two copies to keep in step. Instead I am moving it into the shared font test-support header, next to `FontRoot` and the box-font advances, which both test files probably include.

Because it now lives in a header, it has to be `inline`. The header also has to pull in `<sys/stat.h>`, `<chrono>`, `<cstdint>`, `<thread>` and `<utility>` for `std::pair`. `<sys/stat.h>`, `<chrono>` and `<thread>` come out of the shaping test, and its call site becomes `testing::wait_past_last_change`. The behaviour stays the same, including its reliance on `st_ctim` and the silent give-up. What the new test should pin down: after waiting, a font dropped into or removed from the folder makes the kept shaped caption lay out again on the next frame, while plain captions and frames with no change lay out nothing.